The long soak test in GameSoak only checks resident memory growth if the recording ring ever fills. When it doesn't, the check is skipped without any message, so a regression could pass unnoticed. Window resizes are about to stop discarding the recording, so the ring will now fill early in the run. The baseline would then be taken before one-time costs such as the first large window or the first save, and those would count as growth. The test should fail loudly if the ring never fills. It should also measure growth from a point where every action has already run once.

Today the loop records a baseline the moment `recordingState.recordFrames` is first full, that is, when `size == length` and `length > 0`. After that, it keeps the highest `residentBytes()` seen on each sample tick. At the end, the bound of 5 << 20 bytes applies only when `measuresMemory` is set and `ringFullMemory != 0`. Until now, every window resize rebuilt the record buffer, so the ring was probably emptied over and over and often never filled. The growth check then quietly did nothing.

The companion change to `applyWindowSize` calls `createRecordBuffer()` only when the screen size changes or the buffer has no length yet. With the fixed-size screen, resizes now keep the frames and the ring fills early. A baseline taken at that instant would come before the first large window and the first screenshot or save. Those one-time allocations would then look like a leak. I don't want to raise the 5 MB tolerance to hide them. Instead, I note the update count when the ring first fills. I begin sampling only 1000 updates after that, and the first sample in that window becomes the baseline. I'm assuming 1000 updates is enough for every scheduled action to have fired at least once; that depends on the action intervals and needs checking against the schedule.

The silent skip also has to go. I assert `ringFullMemory` is nonzero with the message "the ring never filled", so a run that never fills the ring, or never reaches the sampling window, fails. The memory bound then depends only on `measuresMemory`. The rest of the test, such as the ranks count and the score totals, stays as it is.